Corvinal can already render a pathways map from the command line with --export, but the scorecard can only be seen inside the main window. There is no headless way to get the costs and tipping years of each action and pathway out of a pathway file for a script or spreadsheet. I want a command-line option that writes the scorecard of FILE to a CSV file without opening a window. The CSV must be identical whatever the user's locale, even when the pathway file itself was saved with comma decimals. Failures must leave no partial or clobbered output, and misuse must be reported clearly.

Today main builds a QCommandLineParser with --export, --series and --scale. ExportCommand starts a QGuiApplication and draws the map. Nothing writes the scorecard, so I am adding a --scorecard <CSV> option that runs ScorecardCommand. That command loads the file through TPathwayDocument, as the main window would, and hands Elements and Scenarios to SaveScorecardCsv. Nothing is drawn, so a QCoreApplication is enough. It needs no platform plugin and no fonts, and that matters on headless build machines.

The locale is the subtle part. InitFormatSettings is fed QLocale::system(), so a pathway file saved by a German user has values like 3,5. The document has to read them that way. The CSV, though, always uses a point, because its readers are scripts and not people. The help text says this: UTF-8, and a point as decimal separator whatever the locale. The help also explains the year cells: "<=2010" for a tip in or before a scenario's first year, ">2100" for one after its last, and empty when the scenario defines fewer than two years. The tests check that "--scorecard <CSV>" and "\"<=2010\"" appear in --help.

For errors I want the same contract as --export. A junk file, a missing file, a scenario that cannot be computed, or an unwritable target each gives exit code 1 and a "corvinal: " prefixed message on stderr. They leave no output and no temporary file behind, and an older CSV at the target stays untouched. That last point means SaveScorecardCsv probably has to compute everything first and write atomically. I still need to check that it does. One slip I guard against explicitly is passing the pathway file as the output, which would overwrite the input with its own table. I compare canonical paths, and only when the input resolves at all, and fail with "it is the pathway file being read". Using canonicalFilePath rather than comparing strings catches relative paths and symlinks.

Misuse of the options is a separate class and should exit with 2, like other parser mistakes. That covers zero files or more than one file, combining with --export, and using --series or --scale, which only go with --export. The parsing logic in main further down still needs those checks.

The tests pin this down end to end. A worked example, dike.pathway, comes with an expected dike.csv in a test data directory. The build needs to define CORVINAL_TEST_DATA for it. For each test separator I rewrite the decimal values between tags into that separator. I run the command under a matching LC_ALL/LANG, de_DE.UTF-8 for a comma and en_US.UTF-8 otherwise, and require byte-identical output, exit 0 and silent stdout and stderr. That proves the input follows the locale and the output does not.

The error test runs every failure case under a point locale. It checks exit code 1, the prefix, and a message fragment for each case, and that out.csv never appears. Afterwards old.csv still says "old" and typo.pathway is byte-identical. The directory holds exactly the three files, with hidden entries included, so a stray temp file fails the test. The usage test checks exit code 2 and the message, and that the directory stays empty.